The declaration checks run only in unit tests today. A real compile goes through `validate`, which checks references but skips the declaration rules. Those rules are written to fill in values the emitter reads, so nothing confirms those values arrive once a game is parsed from text. Examples are a player's hp taken from maxhp, a stat's starting value, and the count and plural of an item placed in several rooms.

I want `validate` to apply the declaration rules on every compile. I also want tests that parse a small game from source, run the whole front end, and check that these values come out right with no diagnostics.

Right now `validate` only returns `checkReferences(program)`. A comment there says the declaration rules would join once the declaration parser existed, because until then every compile would stop at "no start". The parser is in now, so `validate` can call `checkDeclarations` first and then check references. The existing `CheckDecls` tests build trees by hand in a `Game`, call `checkDeclarations`, and read back what `diagFlush` prints through a temporary file. None of them show what the rules leave behind after `loadProgram` and the passes have shaped the tree.

Next I want a fixture that writes source to a file under the test temp dir and calls `loadProgram`. It then runs the passes in front-end order: `checkEnums`, `expandRecords`, `foldLengths`, `placeVehicles`, `expandSeries`, `scopeHullRooms`, `hoistVehicleRooms`, and finally `validate`. The test then looks up declarations by kind and name. Both the old fixture and the new one need to capture the flushed diagnostics, so I'll lift the tmpfile capture out of `check()` into a free helper. `check()` stays as it is, running the checks and then returning that helper's lines. The new test can then assert that a clean game prints nothing.

Because the new fixture parses real files, reset matters. SetUp and TearDown both clear diagnostics, parser, passes and source state. The expression parser keeps a depth memo keyed on `const Node*`. If the tree's memory is reused between tests, a stale entry could match a new node at the same address. So `parserReset` should also call a new `exprReset` that swaps the memo for an empty map. On the arena side, the deque-backed storage becomes block pools that never move and can be cleared outright. Which reset actually clears the arena still needs a look.

The game I parse should cover the defaults and the plural rules together. The player gives only maxhp 15 and attack 2, so hp should come out as 15. Stat `luck` has a max of 10 and should start at 10. Stat `wit` is empty, so it starts at 0 and its `maxNum` is -1. For items, "a brass key" and "the match" sit in both hall and yard, and "a knife" sits in a room inside a vehicle series `cab[2]`. All three should get a count and a string plural: "brass keys", "matches" and "knives". That covers dropping the article, adding "es" after "ch", and turning "fe" into "ves", with the vehicle-room case reached through the hoisting passes. The box appears in one room and the candle exists only as its contents, so neither should get a count or a plural. Bread declares `count: 2` and `plural: "loaves"` itself, and those must survive untouched.

For assertions, I'll check `plural->kind` is `N_STRING` and compare its text. I'll check the count numbers too: 1 for the key and 2 for the bread. I'll use ASSERT_NE before dereferencing, so a missing count fails cleanly instead of crashing.

Since `validate` now also runs the declaration rules, real compiles will start reporting declaration problems, so I'll rerun the existing suites. While I'm in the checker, I'll drop tables nothing reads: procs, scenes and enemy series. Enemies still go into `enemyTop`. Some older expression and statement tests only check the start of "it has: ..." messages. I'll pin those to their full text, such as "hp, name, tags", so ordering changes show up.